The platform/ui headers all sit in one flat directory, which makes it hard to tell what belongs together. Sort them into topical subfolders such as controllers, controls, views, images, drawing and text. Then update this feedback question-type view controller's includes so it still builds against the new layout.

This view controller includes seven headers straight from platform/ui: BarButtonItem, Button, Image, Label, NavigationController, NavigationItem and TableViewCell. Once the platform UI headers move into grouped subdirectories, those flat paths no longer resolve, so the file will not compile until its includes point at the new locations. The mapping I am using is the same one applied across the codebase. BarButtonItem, NavigationController and NavigationItem go under controllers. Button goes under controls, Image under images, and Label and TableViewCell under views. Matching the other files keeps every include of a given header consistent.

I am not adding forwarding headers at the old paths. That would hide stale includes instead of moving everything over at once. Only the include paths change; the code using these types stays the same. The NRSkinManager include stays as it is. The real test is that this file and its dependents build cleanly, with no include still pointing at the old flat path.